Some source lines are longer than the project's line-length limit. Examples are the Attack plug registration in ug_adsr::ListInterface, several expectations in the interface tests, and a one-line helper in the level tables. They should be rewrapped so the formatter and linter pass, with no change in behaviour.

The Attack entry in ug_adsr::ListInterface puts the whole l.add call on a single line, including its help text. That line runs past the column limit the formatter enforces. The same problem shows up elsewhere: the matching test expectations for ug_adsr, ug_vca and ug_clipper, and the single-line body of TruncExpEntry. Nothing is wrong at runtime. The only cause is line length.

For ug_adsr I wrap after the last positional argument and move the help string to a continuation line aligned with the open paren. This is the smallest edit, and it matches the layout other calls already use where a help string wraps. I keep the string literal exactly as it is. The test compares help text verbatim, so I should not shorten the wording to make the line fit. Where a single literal is itself too long, as in the ug_vca expectation, adjacent-literal concatenation keeps the value byte-identical. The existing interface tests already pin the plug tables down, so they need no new assertions. They should keep passing unchanged.